The package ships example settings files, one for SQL Server and one for PostgreSQL. Nothing checks that they still match what the relay reads. A renamed or mistyped key, or a value the start-up check rejects, would go out unnoticed. Someone who copies an example into the program folder would then hit a start-up complaint or a setting that is silently ignored. I want the test suite to prove that each shipped example is accepted. Once the files and folders it names exist, every key should be one the relay knows, and the start-up check should report nothing.

The settings tests already cover settings that cannot work. In settingsThatCannotWorkAreNamed, a file is written to a temporary folder and read through GetSettings, and checkSettings returns a list of problems that is compared with what is expected. No test reads the example files the package ships, so they can drift from the code with no warning. I want a data-driven test with one row per example: TravenorQC-sqlserver.ini and TravenorQC-postgresql.ini. It should read each file from a directory passed in at build time, TQC_EXAMPLES_DIR. That macro probably has to be defined in the test's build setup, which still needs a look.

The PostgreSQL example names real paths under /var/lib/travenor-qc: a source database file, snus-source.db, plus the snus-in and snus-archive folders. checkSettings will likely complain about paths that do not exist. So each row lists the files and folders its example names. The test creates them in a QTemporaryDir, swaps the /var/lib/travenor-qc prefix for that folder's path, and writes the result as SettingsFileName. The SQL Server row needs none. The test should also fail clearly if the example file is missing: readFile returns NoFile in that case, and I check for it first.

checkSettings with no problems is not enough, because an unknown key is most likely just ignored and would pass. So I also walk the raw text. I skip blank lines and lines starting with ';', track the current [section], and for every key=value line check findSettingKey(section, key). I use the untouched text here so the check sees exactly what ships. On failure the message shows the offending line. Last, I load the rewritten file with GetSettings into a fresh Settings and DiagnosticLogs, pass it through checkSettings with sourceTypeCodes(), and expect an empty list.

The test pins down two things for each example: every key it writes is a key the relay reads, and once its named paths exist, start-up validation raises no problem.